The page pictures saved for each shown page are BMPs. We want them written as PNG files. We also want a check that the Basic page's picture, taken after the Presets page has been shown, carries none of the Presets page's pixels. This keeps pictures small and viewable, and it catches stale leftovers from an earlier page.

The header comment spells out what the test pins down. Today it promises a BMP for each page shown. With the stamp on, the basic page's picture must show the sample's red "CONFIDENTIAL" on its paper, in the middle of the picture. With the stamp off, there must be no red at all. I am switching the picture output to PNG, so the promise becomes a PNG file per page. The code that writes the pictures, and any check on file names or extensions, probably has to follow. Where that code lives still needs a look.

Moving between pages can leave content from the previous page in the capture when a page is drawn over an old surface. So I am also adding a promise that the Basic page's picture taken after the Presets page holds none of the Presets page's pixels. The test should show Presets first, then Basic, and confirm that no Presets-specific pixels remain. The red-stamp checks stay as they are.